Building with GCC 12 gives -Wrestrict warnings in the frame and number formatting code. They come from a string literal put in front of a temporary std::string. The warnings are false alarms, but they clutter the build and would break a build that uses -Werror. The output text must not change.

Separately, a received line can carry noise before the ':' start character, for example while a transceiver turns around. The frame functions should be able to find the reply from its last ':' on and ignore whatever comes before it.

FormatSigned, FormatTenths, ReadRequest and WriteRequest each build their text as a literal or conditional literal plus a temporary. Examples are `(m.negative ? "-" : "") + std::to_string(...)` and `":" + HexByte(address) + ...`. GCC 12 reports -Wrestrict on that pattern because of how it inlines operator+ for a const char* on the left and an rvalue string on the right. The code is correct, so I only want to change how the strings are formed. My plan is to start a std::string from the literal and append the rest with +=. That keeps every output byte the same and avoids the pattern. In FormatTenths the decimal point becomes the char '.' before the temporary. I expect that form not to trip the warning, but I should check that on GCC 12. Suppressing the warning with pragmas is the alternative, but it would spread compiler-specific noise through the code. A short comment should explain why the code appends instead of concatenating, so nobody "simplifies" it back. The same pattern appears in the factory frame builder and in the error messages of the option parser, so those need the same treatment.

For replies, I'll add ReplyStart. It returns the view from the last ':' on, or the whole text when there is no ':'. I use rfind because the start character is what framing synchronises on. A ':' in leading noise should not win over the real start. The header needs a comment that states this contract. The callers that read lines probably need to pass through ReplyStart before ParseReply, and I still have to check those.

Tests should pin down the formatted output for negative, zero and positive words, with and without the decimal. They should check that request frames are byte-identical to before. For ReplyStart they should cover noise before ':', several colons, and no colon at all.